The voice benchmarks each build the same load report by hand: items processed per iteration, plus a "core%" counter for how much of one core a voice uses in real time. The copies can drift apart. The report should be defined once, so every voice benchmark measures and names its load the same way.

Today renderWaveZones ends by calling state.SetItemsProcessed with iterations times kBlock. It then sets a "core%" counter to kBlock over kRate divided by 100, flagged kIsIterationInvariantRate with kInvert. The voice render benchmark in the other file repeats the same lines. Only that copy carries the comment saying the counter is one voice's share of a core in real time, so the duplication has already started to diverge.

I'll move this into one helper, reportVoiceLoad(state, block, rate), in a shared header, VoiceLoad.h. Each benchmark calls it with kBlock and kRate, and kRate is cast to double where the old arithmetic cast kBlock. The explaining comment belongs in the helper. The helper must keep the counter name "core%", the divide-by-100 scaling and the same flags, because otherwise existing results stop being comparable. There is nothing to unit-test. The check is that both benchmarks still report items processed and a "core%" value matching the old output.